The GL texture manager's core file includes the texture-file header and defines loadTexture and createFromMemoryFile, which read files. I'd like file loading kept with the texture-file code so the manager core has no file-loading dependency. Behaviour must stay the same.

Right now the manager's core file defines loadTexture and createFromMemoryFile. It includes texture_files_gl.h only so those two can call loadTextureFile and loadTextureFromMemory. loadTexture also holds the name lookup. It walks entries_, compares each entry's name to lowerCase(name), and on a match bumps refCount and returns a new cTextureHandleGL. That lookup is plain bookkeeping, so I am splitting it into a private shareExisting that returns null when nothing matches. It lower-cases the name once instead of on every iteration. The two file-reading methods move to the end of the texture-files source, which already has loadTextureFile and loadTextureFromMemory, and loadTexture calls shareExisting. Then the core file can drop the include, and I'll put a comment in the header saying where the two methods now live.

Leaving both methods in place and only forward-declaring the loaders would keep the dependency, so moving them is cleaner. The behaviour has to stay identical. A null name still returns nullptr before any lookup. A name that already exists, in any letter case, shares the entry. compress and palettised are still set, and the file is still loaded only while the GL context is held. A failed memory load still logs " ... ERROR" and returns the handle. Tests should pin down sharing across case, the refCount increment, and null-name handling.